When a page posts a message that expects no reply, the first-paint handler treats the payload as a plain JavaScript value. With the WebKit version we build against, the payload arrives as a script result, so first paint never registers. The handler needs to read the payload correctly.

Right now on_painted takes a JSCValue* as its second parameter and passes it straight to jsc_value_is_string and jsc_value_to_string. For a message that needs no reply, this WebKit version delivers a WebKitJavascriptResult*, not a JSCValue*. The pointer is the wrong type, so the string check probably fails or reads garbage, and app.painted is never set from this path. The reply-capable handler, on_message, already takes a JSCValue* and should stay as it is. I change the signature to take the WebKitJavascriptResult* and pull the value out with webkit_javascript_result_get_js_value. The existing guards then run unchanged: already painted, not a string, not from our page. A comment records why the two handlers have different signatures.

The same mismatch shows up in another no-reply handler, on_done, and I fix it the same way. Other handlers connected to plain script-message signals probably need a look too. A test should post a string through the paint channel and check that the handler reads its text and sets painted. It should also check that non-string values and messages from foreign pages are still ignored.